The frmGraph lifecycle tests carry their own copy of the worksheet-running helper, which already exists in SheetGraphTest. I want them to share that fixture, but two things block it. The shared Run fails whenever a message box appears, and the plot-limit case expects one. It also dereferences a missing graph window instead of failing cleanly.

SheetGraphTest::Run releases the graph window and resets ui_ and all program state. It then types the worksheet, computes, presses Graph, and expects ui_.boxes to be empty. Last, it dereferences GraphWindow() unconditionally. The frmGraph tests keep a near-duplicate Run that skips the reset but throws std::runtime_error when no graph window opened. Their plot-limit cases reset ui_ and Graph.PlotLimitReached by hand before calling it. If they use the shared fixture instead, two gaps show up. The empty-boxes expectation would fail those cases, which deliberately produce a "too big" box. A missing window would also be a null dereference rather than a clear failure.

I'll give Run a defaulted messageExpected flag. When it is set, the flag relaxes only the box check, so existing callers are unchanged. I'll also bring over the null check that throws, which needs <stdexcept>. The callers still assert the exact box count themselves. The full state reset should make the manual resets in the other test unnecessary, though it's worth confirming that ResetAllState clears PlotLimitReached.